When Clone Address is used on the member screen, it copies the address and home phone on screen to every family member, even when the home phone box holds text that is not a phone number. The bad text gets written onto the whole family. Clone Address should refuse in that case, with a message naming the box, before it asks for confirmation or writes anything.

FamilyFrame gets a callback, m_addressOnScreen, that returns a HouseholdAddress as a save would read it. cloneClicked asks for confirmation, gets the family, and calls the callback only when it hands the result to cloneAddress. The contact page is moving its phone fields to a phone box that can tell when the text is no number. Its addressOnScreen now shows a message and returns nothing in that case. So the callback type here has to become std::function<std::optional<HouseholdAddress>()>, in both the constructor and the member. The header needs <optional>, and the comment should say an empty result comes after its message. I am letting the callback show the message rather than having FamilyFrame do it, because the contact page knows which box is wrong.

In cloneClicked I call the callback first and return quietly when it is empty. That way the user is never asked to confirm a clone that a bad home phone stops. Then I write *address. The code that builds the frame probably needs a look to make sure it passes the new callback type. A test should check that a bad home phone leaves every family member's address untouched and shows no confirmation prompt, and that a good phone still clones.